The updater pulls its HTTP client out of the plugins module, so core update code depends on plugin code it otherwise has nothing to do with. Its install error messages also describe OS errors with a raw `std::strerror` call, as several other files do, each in its own way. The updater should use the HTTP client from its new standalone home. It should report OS errors through one shared project helper so that messages are consistent everywhere.

Right now `check_for_update` and `download_release` both build a `plugins::HttpRequest` and call `plugins::perform_http`. The request settings are redirects on, a 1024 * 1024 response cap for the check, and the 30-minute `download_time_limit` with the progress callback for the download. The HTTP client is moving out of plugins into its own `http` module, so the updater should include `http/http_client.h` and use `http::HttpRequest` and `http::perform_http` unchanged in every other respect. The request fields, the status-200 checks and the "could not check for updates" and "could not download the update" message prefixes all stay as they are. Separately, `install_error` formats the reason with `std::strerror(error)`. Other files have their own copies of the same idea (`system_error` in the files and config-writer code, `system_text` in the single-instance code), and `std::strerror` is not required to be thread-safe.

Rather than adding yet another local wrapper like those, I'm switching to one shared `os_error_text` helper in `core/os_error.h`. The same swap is being made in the random, paths, files, config-writer and single-instance code. It takes the saved error code, so callers keep passing the value they captured rather than re-reading errno. I should check whether this file still needs `<cstring>` for anything else. A test should confirm that `install_error` still names the target path followed by a readable reason for a known errno. It should also confirm that a non-200 answer still produces the same update-check and download failure texts through the new client.